The login, registration and forgot-password screens each keep their own copy of the same form plumbing. Each has its own "温馨提示" message dialog, the phone-number and password field setup, hiding the navigation and tab bars, tap-to-dismiss-keyboard, and length limiting on edit. Login also parses the server's success answer by hand. These copies are beginning to drift, and any fix has to be made three times. I want these screens to share one implementation so they behave the same. Nothing a user sees should change: the same texts, buttons, limits and post-login navigation.

Today the login controller opens with an anonymous namespace holding a `dialogTitle` of "温馨提示" and a `showMessage` helper whose default button is "确定". The register and forgot controllers each carry an almost identical copy. In `initUI` the login screen builds its phone field through `AccountForm::field` at y 10 with "请输入手机号" and a Next return key, then switches it to the number pad. The password field at y 60 gets a Done key and secure entry. `viewWillAppear` hides the navigation bar, and hides the tab bar with animation if it is showing. A tap recognizer on the view ends editing. Each edit handler runs `AccountInput::limitedAfterEdit` against `mobileLimit` or `passwordLimit`. The other two screens repeat the same steps with different offsets and placeholders, so the whole pattern belongs in `AccountForm`, which all three already include.

I am moving each repeated piece into `AccountForm` as a small static helper. The helpers cover the mobile field, the password field (y and placeholder stay parameters because they differ between screens), length limiting, the bar hiding, tap-to-end-editing and the message dialog. The helpers only wrap the existing calls, so placeholders, keyboard type, return keys and limits stay as they are. I'm keeping the building blocks instead of adding a whole-form builder, because the screens lay out their panels differently. Login puts both fields in one panel with a divider line, and forgot adds a code field.

The subtle part is `passwordSignInAnswered`. It calls `endRequest`, then handles a non-object answer by showing "登录验证失败,请稍后重试！". Otherwise it computes `succeeded` from the "succeed" text being "1" and stores the user before the dialog appears. It then shows the "msg" text with a "知道了" button and calls `leftItemClick` on close only if the answer succeeded. I'm splitting that into two helpers. One is a success predicate that folds in the object check. The other shows the answer: the fallback text for an unreadable answer, otherwise the message with "知道了", and it runs a callback after closing only on success. The store call stays in the controller ahead of the dialog, so the existing comment about being signed in even if the dialog is never closed still holds. Since the helper now owns the success gate, the login callback only needs to lock the weak pointer. `socialSignInAnswered` keeps its own branching because a failed answer leads to `pushRegistration(true)` rather than a dialog. There I only switch its calls to the shared `showMessage`.

For edge cases, the shared `showMessage` has to keep "确定" and an empty completion as defaults. The one-argument calls such as "请输入正确的手机号码" and the fallback inside the answer helper depend on them, so the header declaration needs those defaults. Once the per-file include goes away, that header also has to bring in the dialog type. The tap helper should capture the view weakly rather than the controller. It then no longer has to cast `shared_from_this` just to reach `view()`, and it still does not extend the view's lifetime.

Beyond this file, the register and forgot controllers drop their copies the same way. Both also get a shared helper for their identical "resign first responder on return" loops. Login keeps `textFieldShouldReturn` as it is, since that logic is specific to this screen.

A test should check several things. Invalid phone or password input produces exactly the same messages as before. A non-object answer shows the fallback text and stores nothing. A "succeed" of "1" stores the user before the dialog and triggers `leftItemClick` only after it closes. Any other value shows "msg" with "知道了" and does not navigate. It should also confirm that the field limits and bar hiding behave the same on all three screens.